The exported PGN of a finished game gives only the bare result, such as "1-0". The GUI already knows why the game ended, for example "White mates", but that reason is lost on export. It should be written as a comment just before the result, so that readers of the file can see how the game ended.

Today PgnOfGame writes the tags, then the moves with clock and eval comments, then the result token, and nothing explains that result. The game record probably already carries the GUI's words in game.reason. TagLine already turns text into UTF-8 and drops C0, DEL and C1 control characters, but its backslash-escaping of quote and backslash is tied to tag values. Rather than copy that loop, I'll pull the cleaning into a shared helper with the set of characters to escape as a parameter. Tags pass quote and backslash. The reason comment passes nothing, because brace comments have no escapes.

A comment ends at the first "}", so I remove every "}" from the reason. If the cleaned reason comes out empty, I leave the comment out. The comment goes through AddToken so the 80-column wrapping still holds. The header comment for PgnOfGame needs updating to describe this. The existing test should expect "3. Qxf7+ {White mates} 1-0" for the finished game.